The profile tests have grown repetitive. The CSV test file checks things that are not about the CSV, namely where a pair caliper finds a bar's edges and what an empty picture yields. The frame tests also spend a whole separate case on caliper rules. I want a leaner suite where each behaviour is pinned in one place, so the tests stay quick to run and easy to maintain.

Two tests in the CSV file are not really about the CSV. `PairMeasuresTheBar` mostly checks the pair caliper's geometry: edge positions near 14.5 and 24.5 on a `Bar` picture. Only its last check reads the CSV's "width" comment. `NoPictureGivesNoSamples` calls `MeasureLineProfile` on an empty `PixelView` and checks `Count()`, which never touches `BuildProfileCsv`. Both belong with the measurement code, not the export. Before dropping them I still need to check that the caliper and profile-measurement tests probably cover pair edges, the width, and the empty picture. If the width comment in the CSV is not pinned anywhere else, I should add that to `ColumnsAndCommentsFollowTheRule`. `ExactBytesInEveryLocale` and the column and comment rule test stay as the CSV's real contract.

In the frame tests I am folding `aCaliperRuleShowsWhatItFound` into the plot-following test. There, after the readout checks and before the dock is hidden, I give a `Pair` rule, wait for a new paint, and check that the profile has a caliper with a second edge and that `responseTop` is positive. That covers the wiring from rule to plot with one kind instead of looping over Edge, Pair and Threshold. The file's header comment no longer mentions showing a caliper rule's findings, so I trim it to match. The per-kind candidate counts, response length and threshold level are probably checked in the core tests, which also still needs a look.